The C++ sources wrap long signatures, call arguments and string concatenations in mixed ways. Some continuation lines align under the opening parenthesis, some use a plain indent, and includes are not always sorted. The whole codebase should follow one consistent layout so reviews show real changes rather than whitespace noise. No behaviour should change.

Today `makeProcedure` breaks its parameter list and aligns the second line under the opening parenthesis. The usage message for a mismatched `--reference` standard is built from a concatenation whose continuation lines are aligned far to the right, and `overflowText` does the same with the tail of its meter-function location string. Other sources mix the same styles: `createProcedure`, `runMeterGenerator`, `clearSpecification` and the scope generator declarations. Some include blocks are also unsorted, for example `message_sink.h` sitting before `procedure_inputs.h`. The cause is a formatter configuration that aligns continuations to open brackets. I want every file reformatted under a single rule instead of hand-fixing a few spots. The rule is a fixed four-space continuation indent, breaking after the open parenthesis when the whole parameter list then fits on one line, with sorted includes.

This is whitespace and include order only. Header declarations such as `makeProcedure` in the CLI header need the same treatment, or definitions and declarations will drift apart. Nothing about the output changes. The message text, the escaping through `escapeForMessage` and the `kExitUsage` status all stay as they are. A test cannot pin down layout. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.